Editing keys (changing a value, deleting a key, adding one) and editing sections each write through a fresh INI file object. The form then records the edit for undo and moves its view stamp forward by hand. The shown file's state is spread across the form: undo history, shown stamp, converted read-only text, encoding and line ends. The shown file should be one object that owns its edits, its undo record and its stamp. Then every command behaves the same way, and each one only states what it changes.

Today `WriteThrough` opens a `TIniFile` on `CurrentIniPath` and compares `StampNow` against `shownStamp_` to decide whether the view was current. It then runs the command's callback. On any exception it calls `FollowWriteAccess` and rethrows; otherwise it calls `RememberEdit(ini)` and, when the view was current, advances `shownStamp_`. The section add command also reaches into `history_` with the path to set the place after. Listing goes through `SectionList` and `KeyList`, which branch on `readOnlyText_`. Every write repeats this bookkeeping in the form, and the undo record has no view place from before the edit.

I am moving that state into a `document_` the form holds. A command becomes a callable that gets the document and the place before it, and it returns an `IniResult` instead of throwing. `WriteThrough` hands each command `Place()` as the before-place, so undo can return there. I could instead keep the `TIniFile&` callbacks and pass the place into `RememberEdit`. That would leave the stamp logic and the read-only branching in the form, which is the part I want gone.

The risk is error handling. `maddClick` catches `EIniFileException` and tests for `IniFailure::NameTaken`, so a failed result must be rethrown as the INI object would raise it. `WriteFailure` needs a look to confirm that. `WriteToFile` should still return false for a target that changed. `CommentsOf` still opens a `TIniFile` and now checks `ConvertedText()`. `ForgetFind` now runs after every write; I should check whether `RememberEdit` did that before. Tests should cover these cases:
- a duplicate key name still gets the message;
- change, remove and add undo back to the before-place;
- a view already behind the file stays behind after a write.